The text-output tests check two things separately. One checks that a text's ink keeps its size when a desktop's font setting gives images a resolution of 144 dpi instead of 96. The other checks, only on a plain image, that small texts fill the box the text tool's frame shows. Neither test checks that the ink matches that box on a 144-dpi device, which is the case users of scaled desktops see. I want one test that checks the box on any font resolution. The printing comparison should also measure in pixels, so its margins are easy to read.

At present `InkOnImage` draws one entry of the shared `kTextKinds` table at 96 dpi onto an image whose dots-per-metre say 96 or 144. It then converts the ink box to millimetres. The resolution test only asks that the 144 and 96 results agree within 0.3 mm. The box test, `SmallTextsFillTheBoxTheirMeasureAtAnotherHeightGives`, builds its own 400×60 image with no resolution set. It draws "Tessaray 平面図 ABC" at several heights and compares the right edge of the ink with the `MeasureTextExtent` width at height 100, scaled. So the box is only checked on a default image, and the resolution check compares ink with other ink. If both devices drew text of the same wrong width, the tests would still pass, even though the frame the text tool draws and the text inside it would no longer match on a 144-dpi desktop.

I plan to join the two tests. For dpi 96 and 144, and heights 8, 11, 13 and 23, I draw "ＭＳ ゴシック" at that raw height. The right edge of the ink must be no more than one pixel past `perHeight * height`, and no less than three pixels short of it, because the last character's side bearing leaves a gap. This covers what the resolution test checked, since the same box must hold on both devices, and it also ties both to the measure. The 0.3 mm ink-to-ink check then adds nothing, so I drop it. I keep a few heights and leave out 12 and 16. The small heights are where rounding of the font size shows up, and 23 checks a larger size.

To let the helper serve both tests, `DrawKind` becomes a general `DrawText` that takes face, escapement, a raw `lfHeight` and the text. The caller now does the millimetre-to-pixel conversion instead of the helper. `InkOnImage` takes the dpi and these parameters and returns the ink rectangle in pixels, moved so that it is relative to the drawing origin at (300, 400). That relative rectangle is what the box test needs for its right edge. The printing test only needs its width and height.

The table of kinds is now used only by the printing test, so it becomes a local table there: plain, turned, vertical, and two large enough to go as paths. The printing test now compares the width and height of the page rendered by pdftoppm at 96 dpi with the on-screen ink in pixels, within 2 pixels. The old check was 0.6 mm, which is about 2.3 pixels at 96 dpi. So the new check is about as strict and is easier to read. The screen reference is drawn at 96 dpi with the height converted at 96, which matches the resolution pdftoppm renders at. I also merge the two ASSERTs for creating the printer DC and starting the document into one.

I will use a single string, "平面図 AB", for both tests. It has kanji, Latin letters and a space between them, so the measured width covers the mixed case without the longer Latin run. In the helper I stop calling `dc.Flush()` explicitly and rely on the DC's scope ending before `InkBox` reads the image. I still need to confirm that destroying the DC finishes all pending drawing.

The tests should pin down three things. The ink must stay inside the measured box and nearly fill it at both font resolutions and every listed height. A printed text must have the same pixel size as the same text drawn on screen at 96 dpi, for every kind. A failure message must name the dpi and height, or the face and size, so a failing case can be found at once.